The program looks for its sound module in a folder that is hard-coded from the build machine, and it finds the installed one only if the program sits exactly one level below the install prefix. It should find the module only next to itself or in the installed library folder, wherever the package puts the program, so that packaged installs play sound reliably.

Today `ModuleSound` tries three folders in turn: `app/../KV_LIBDIR/kalvento`, the program's own folder, and `KV_BUILD_DIR`. The first assumes the binary lives in a direct child of the prefix and that the library directory is relative. The last is an absolute path from the build machine, which may be gone on the user's machine or may be a folder the user doesn't control. I'll drop the build path. The build folder already keeps the module next to the program, so the program's own folder covers it and goes first. The installed case becomes `app + "/" KV_SOUND_MODULE_DIR`. The build system should compute that macro as the path from the install bindir to the module's install folder, so that any bindir or libdir layout works.

The build configuration has to define `KV_SOUND_MODULE_DIR`, and probably `KV_INSTALL_BINDIR`, and it needs a look for whether `KV_BUILD_DIR` is still used elsewhere. The install test should install into a temporary prefix. It should check that the program sits at `prefix/KV_INSTALL_BINDIR/kalvento` and that the module sits at the cleaned path `bindir/KV_SOUND_MODULE_DIR/kalvento_sound.so`. A stripped install, as distributions do it, should be covered as well.